The program always exits with status 0, even after it has told the user it could not open a file, could not read one, or failed to save one. That includes a side file such as the nationalities file that could not be rewritten. A script or batch run that drives the program therefore cannot tell a clean session from one that lost output. It should end with status 1 exactly when it reported such a file failure during the session, and with 0 otherwise. The tests must pin this down, including for odd input files and unwritable destinations.

Today every file problem is printed through `t.ulos()`, the same stream as ordinary messages. The messages are "Can't open file …", "Saving file … failed.", and in the battle save path "Output file couldn't be made." Nothing remembers that they happened. The tests reflect that: `kestaa` and the save tests all assert `a.tila == 0`, even in `FullDeviceIsReportedAsAFailure` and `FoldersAndMissingFoldersCannotBeOpened`, where the point of the test is that failures are reported.

The fix I want is one place where a file error is both printed and recorded. I'll send those messages through `t.tiedostoVirhe()`, which returns the output stream and marks the session, instead of `t.ulos()`. That covers `tallennaDialogilla`, `tallennaBattlet`, `kirjoitaSorakisa` and the load prompt in `lueValitusta`. The alternatives the code suggests are worse. Scanning the printed text at exit for the messages would be fragile. Setting a flag by hand at each call site is easy to forget next to a print that already exists. The exit path then needs to return 1 when `tiedostoVirheita` is set. I still need to check where `main` decides its status and wire it there.

Side files are the awkward case. They are rewritten silently through the replace function that `sivutiedostot()` hands out, and that was a static object holding plain `korvaaTiedosto`, with no access to the session. I'll make `sivutiedostot(Tila&)` build the struct per call, with a lambda that calls `korvaaTiedosto` and sets `t.tiedostoVirheita` when it returns false. `lueRekisteroinnitTiedostosta` then passes `t`. This way a failed rewrite of nationalities.txt counts even though the user only sees the generic "Saving file … failed." text from the lower layer.

There are some edge cases. In `tallennaBattlet`, an `EiAukea` result prints "Output file couldn't be made." and then falls into the else branch, which also prints the "Saving file … failed." line. Both now go through the error stream, so the status is 1 and the text still carries the recognisable failure line. An unreadable file offered for loading counts as well, since "Can't open file" is reported there too.

For tests, I'll update the header comment. I'll also add a small helper that decides from the output whether a file failure was reported: either "Can't open file " appears, or both "Saving file " and " failed. " appear. `kestaa` will then expect 1 exactly in that case and 0 otherwise, so odd input files cannot pass with a wrong status in either direction. The full-device, missing-folder and unrewritable-side-file tests will expect status 1 outright. The existing checks on contents and messages stay as they are.